When the tool is run as another user, the child drops privileges and then starts the tool by path. If that user cannot traverse the directories of the checkout that lead to the tool, the exec fails and the run ends with exit status 127. Running as another user should work no matter where the checkout sits.

In the forked child, run_tool closes streams as requested. When options.user is set, it calls setgroups, setgid and setuid, then exec_tool. exec_tool unsets DISPLAY and WAYLAND_DISPLAY, changes to cwd and calls execvp on argv[0]. The path lookup happens after the identity switch. So a tool under a home directory the target user cannot enter is unreachable, and the child exits with 127. Copying the binary somewhere shared or loosening directory permissions would both leak outside this function. Instead I open the executable with O_PATH | O_CLOEXEC while the child still has the original credentials. After the switch I run it through the descriptor with execveat, an empty path and AT_EMPTY_PATH. Opening with O_PATH only needs the caller to search the directories, so read permission on the file is not required. Execute permission for the new user is still checked at exec time.

I only do this when argv[0] equals tool_executable(). Any other program keeps the normal execvp lookup, and so does every run without options.user. The default of -1 keeps the other callers of exec_tool unchanged. If the open fails, the descriptor stays -1 and execvp runs as before, so the failure looks the same as it does today. O_CLOEXEC keeps the descriptor from leaking into the tool. Because the chdir into cwd still happens after the switch, a cwd the user cannot reach still fails. I need to confirm that fcntl.h and environ are available in this file. A test should run the tool as another user from a directory that user cannot search, and check that the run succeeds rather than exiting with 127.